The joints table in the simulation view takes too much room and does too little. Its headers are long labels such as "Joint Index" and "Body A Index". The Type column spells out "Distance Joint" and the like next to the icon. Rows use the default height. The joint property controls are also not hooked up, so selecting a joint or moving its sliders does nothing useful.

The table should be compact. Index columns should be narrow, with short headers whose tooltips give the full meaning. The type should show as a theme icon, with the name in a tooltip. Rows should fit the font. The joint panel should respond to the table.

Today `setupJointsTableWidget` builds a six-column `QStandardItemModel` from plain header labels: "Joint Index", "Type", "Body A Index", "Body A", "Body B Index" and "Body B". It leaves widths and row heights at their defaults. Row content comes from elsewhere. The only place here that touches rows is `updateJointIcons`, and `loadJointIcons()` forwards to it with the current theme. `updateJointIcons` reloads the four joint icons. If the model exists, it then walks the rows up to `std::min(rowCount, joints.size())` and puts both an icon and a text such as "Pivot Joint" into column 1. So icon loading and table refreshing are tangled together, and the refresh writes text into a column I want to keep narrow.

I split these. `loadJointIcons` takes the theme explicitly and only sets the four `QIcon` members. The constructor calls it with `theme`. Refreshing existing rows on a theme change belongs with the joint panel code, and the header now declares `updateJointIcons(int)` in that section. That means this file no longer needs `<algorithm>`.

For the table, I give each header a `headerItem` with a short label, and the index headers a tooltip. "#", "#A" and "#B" get tooltips "Joint Index", "Body A Index" and "Body B Index". "Type", "Body A" and "Body B" get no tooltip. When the view exists, I set columns 0, 1, 2 and 4 to a width of 30. I set the default row height to the font height plus 4.

Rather than scatter row construction, I add two builders so every caller makes identical rows. `jointTypeItem(type)` returns a `fixedItem` with empty text. When `type` lies between `JointType::Distance` and `JointType::Spring`, it gets the matching icon and a tooltip such as "Piston Joint". Out-of-range types get a bare cell instead of indexing past the arrays. `jointRowItems(joint, row)` produces six items:
- the display number `row + 1`, not the joint's id, so numbering follows position;
- the type item;
- the number and name for body A;
- the number and name for body B.

The body cells come from `bodies[body].index` and `bodies[body].name`. They are empty when the body is negative or at or beyond `bodies.size()`, which guards against joints whose bodies are mid-removal. Body cells are plain `QStandardItem`s. The index and type cells stay fixed.

Hooking up the joint panel is one call in `makeConnections`: `connectJointControls()`, placed after the bodies-table wiring. This connects the joint property rows and the joints table's selection. `SliderGo::mouseReleaseEvent` has to try `jointSliderReleased` first and fall back to `sliderReleased` only when it returns false. The header gains the creation, removal, selection and panel declarations those other files implement, so they probably still need review alongside this.

Tests should pin down several things:
- the header texts and tooltips, and the 30-pixel widths of columns 0, 1, 2 and 4;
- that a built row shows `row + 1` and an icon-only type cell whose tooltip names the joint;
- that a joint pointing at a missing body yields empty body cells;
- that changing theme swaps the type icons on existing rows;
- that releasing a joint slider on a selected joint pushes its command and does not also run the body slider path.